The report test file has grown long, and much of that length is fixture setup. Input fields are set one per line: a point value and its compensated value, the two user-data strings and the date, paired option and analysis fields, and the text fields of a reference row. These blocks push the actual checks far apart and make the file tiring to scan. I want the setup in `sampleInput`, `textInput` and the affected tests written more compactly, grouping assignments that belong together, with the tested behaviour and every expectation left exactly as it is.

Right now the fixtures build a `TReportInput` one field per statement. The loop in `sampleInput` sets `in.Test.Values[p]` and then `in.Test.CompValues[p]` from it on separate lines. `textInput` gives each reference row six text fields plus `Found`, each on its own line. Several tests repeat the same pattern for options, point levels, explain codes and analysis limits. None of this is wrong, but it makes the setup take up more space than the assertions it prepares for.

I want to shorten the setup without changing what it does, so I am grouping related assignments into one statement joined by the comma operator. The other option the code suggests is a new helper, or designated initialisers for the reference rows. That would change the shape of the fixtures and add something new to review. The comma form keeps every assignment visible and in the same order, so a reader can still match each field to the assertion that depends on it.

Order is the thing I need to get right. The built-in comma operator sequences its left operand fully before its right. So `CompValues[p]` still reads the `Values[p]` just written, and in the long-reference test `in.Reference[1] = row` still copies `row` after `Found` and `DtMA2` are set. Assignment binds more tightly than comma, so `a.Average = 40, a.NormalLimitHigh = a.NormalLimitLow = 10` still parses as two separate assignments, the second a chain. Every operand is a built-in, a `QString`, a `QDate` or a `TReferenceRow` assignment returning a reference, so no overloaded comma applies. I should still check that nothing in these types defines one.

Some lines stay as they are. Braced assignments, such as `in.Analysis.SummaryLevel = {...}` and the `TClientInfo{...}` construction, do not fit cleanly into a comma expression. Lines carrying explanatory comments, such as the colour, detailed, bar-chart and conductance options, keep their own statements so the comments stay attached. Where a tweak stands apart in meaning, like `in.Test.Values[13] = 123.4` or `a.AcceptLimitHigh = a.AcceptLimitLow = 20`, I leave it on its own line. I also keep each merged line within the file's existing width, which is why the `textInput` row fields go on three lines and not one.

Nothing outside this file needs to change. Only test setup moves; the report code, the expectations and the constants such as `CW`, `Y0` and `LH` stay the same. I should also make sure no merged statement hides a declaration, since a comma in a declaration would declare another variable, not sequence two assignments. Every statement I touch starts with an existing lvalue, so that does not arise.

The check is simply that the suite behaves exactly as before. Every test, including the table-value bracketing, the predicted page count for the long reference text, the body-state summary with `GroupMin` written back, and the meridian items, should pass with identical expectations. A failure in any of them would point to an evaluation-order or parsing slip in a merged line, not to a change in the report itself.